The reference for script authors lists every built-in variable in one flat list. There is no way to tell which ones describe an instance, which describe the game, and which are execution arguments. The built-in variables should record what they belong to, so the reference can group them that way.

Today Variable_RegisterBuiltins sends four tables, kInstanceVariables, kRelativeVariable, EXEC_ARGUMENT_VARIABLES and kGameVariables, through RegisterTable. RegisterTable calls RegisterVariable with only a name, getter and setter. The registry entry stores nothing else, so which table a variable came from is lost once it is registered. The reference generator then has nothing to group by.

The table is already known at each RegisterTable call, so I pass a group string there: "instance", "game", and "arguments" for both the relative and exec-argument tables. I do not put a group field into every RVariableDef row, because that would repeat the same value hundreds of times. RegisterVariable gets a defaulted group parameter, so other callers probably keep compiling. They may need a look to give them real groups. The registry copies the group into a std::string, since the caller's string_view need not outlive the call. A new Variable_Group(id) accessor exposes it. A test should check that a known instance variable and a known game variable report their groups. It should also check that a variable registered without a group reports an empty string.